The bearing panel's label wraps its text onto a second line when the caption gets long, such as "Bearing 188° → -179.5°". It also reserves two lines of height up front so the panel doesn't jump. The result is a panel that is taller than it needs to be, with a caption that can break mid-phrase. The bearing and target should always read on one line, and the panel should still keep its size as the text changes at every DPI.

Right now the label in BearingPanel is word-wrapped and has a minimum height of twice the font's line spacing. That keeps the height fixed, but the width follows whatever text the label holds when the layout is computed. A long caption then wraps instead of widening the panel. I want a single line, so I'll drop setWordWrap. Its width then has to be fixed up front to the widest caption the label can ever show, or the window will move as the bearing changes. Digit glyphs need not be equally wide, so I can't measure one sample string. Instead I'll build each candidate: three of the same digit for the bearing, and a signed three-digit target with a tenth in that digit, for every digit 0–9. To those I add the two captions without figures, built with caption(nullopt, nullopt, …) for both answering states. For each candidate I set it on the label, take sizeHint().width(), and keep the maximum as the minimum width. Using the label's own sizeHint, rather than raw font metrics, includes its margins and frame. That needs std::max from <algorithm>.

A test should make the panel, record its sizeHint, and show each state, including "Bearing 188° → -179.5°" and "Bearing 359° → 359.6°". For each it should check that wordWrap is off, that the text's advance fits the label's contentsRect, and that the panel's sizeHint is unchanged.